JIS (ISO-2022-JP) text files today drop the NEC-selected IBM extensions, rows 89-92 of JIS X 0208. Reading a pair from those rows gives an undefined character, and characters such as U+2170 or U+7E8A cannot be saved as JIS without being replaced. EUC-JP already carries these rows, and Windows code pages 50220-50222 convert them as well. JIS files should follow the same rule. Every pair in rows 89-92 should read as the code pages read it, and every such character, including those stored at a 932 IBM extension code, should be written to the same bytes the code pages produce.

The 932-table layer carries two sets of rows. jisRowCode accepts leads 81-9F and E0-EA, which are rows 1-84. eucRowCode adds leads ED and EE, which are rows 89-92. On the decoding side, jisToChar returns 0 for any row from 84 up unless the caller passes necRows, and only decodeEuc passes true. The result is that EUC-JP reads and writes the NEC-selected IBM extensions while the ISO-2022-JP path refuses them in both directions. The header comment describes this split.

The Windows code pages do not make that split. 50220-50222 map rows 89-92 exactly as the EUC pages map F9A1-FCFE. The IBM extension codes of 932 (FA40-FC4B) have no rows of their own, so these converters write those characters by their NEC-selected codes. The split is therefore a gap in the JIS path, not a separate rule.

I could add a necRows argument to the JIS decoder and a matching row test to its encoder. That would keep two predicates that now mean the same thing. It is simpler to widen jisRowCode to include leads ED-EE, drop eucRowCode, and have jisToChar always accept rows 88-91 (0-based, which are rows 89-92) alongside rows below 84. Every converter built on the 932 table then carries one row set. The header comment should state this for EUC-JP and ISO-2022-JP together. Any remaining callers of eucRowCode, and any other use of jisRowCode or of the necRows argument, still need a look so that nothing keeps the old narrower set by accident.

Rows 85-88 still return 0. The user-defined area and JIS X 0212 stay out of scope. Inside rows 89-92 some pairs are undefined in the 932 table. For those, the code pages give U+30FB, and our reader should give its own replacement ('?'), not some other character. Characters at the 932 IBM extension codes that also have an NEC-selected code must round-trip through that code. If any of them lacks a row 89-92 home, it would still be replaced, and the test should expose that case.

For the test, I decode the whole block of leads 79-7C and trails 21-7E under ESC $ B, one character per pair. Each pair is checked against MultiByteToWideChar for all three code pages, with U+30FB folded to '?'. I also pin the count of defined characters at 374. I then add every character that 932 decodes from leads FA-FC. Each character must save as JIS with no replacement and read back unchanged. Its bytes must equal WideCharToMultiByte's output once ESC ( B is appended, because the code pages close in ASCII while our writer only switches back before ASCII. The code pages must decode our bytes to the same character, and we must decode theirs.

Finally, I pin one concrete sequence: U+2170 followed by "x" writes as ESC $ B, the pair "|q", ESC ( J, then "x". That fixes both the row 92 bytes and the switch our writer uses before ASCII.